The widget registry has no built-in kinds, so users cannot add any widget. The stopwatch widget and its view now exist, but nothing offers them. The stopwatch should be a built-in kind that users can place and restore like any other widget.

Right now `builtInKinds()` returns an empty list. Whatever builds the lookup table from it therefore has nothing to resolve stored types against, and probably nothing to offer in a gallery. The stopwatch class already exists. It carries its own `type` constant ("stopwatch") and a QML view module. So the missing piece is a registration entry. I'll build it with `WidgetKind::of<StopwatchWidget>`, passing the class's `type` and the qrc URL of `StopwatchWidgetView.qml` under the Brannox/Time module path. I use the class constant rather than a repeated literal because the comment says the type text is the raw value kept in the stored list and never changes. Using the constant keeps the stored value and the class tied together.

The URL has to match where the QML module actually lands, qrc:/qt/qml/Brannox/Time/. I should still check the build's module URI for that. Tests should pin down two things. A stored "stopwatch" entry should restore to a StopwatchWidget. The view should load from that URL.